When a multi-sheet KiCad design is opened in the live viewer, the design JSON sent to the server lists only the sheet instances and carries no net information. The viewer needs the design's net index, the same as the embedded page, so nets can be followed across sheets.

Today, in load_file, a KiCad design with more than one instance gets built into JSON by design_json from the design and instance_metas. That JSON goes to server::load_design with the instance renderer. The JSON ends after the instances array, so the viewer learns nothing about nets. The embedded-page path in embed_design_page is getting the same treatment, so the two outputs should stay consistent. design_json gains an optional net_index pointer that defaults to nullptr and appends ",\"nets\":" only when the pointer is non-null.

Here I compute design_net_index(**loaded), which takes the LoadedDesign and not the bare Design. I pass nullptr for svgs, because the server renders instances on demand, and pass &nets. I include main/design_nets.h. I keep the string in a local so the pointer stays valid for the call. A test should check that the server-loaded JSON now contains a "nets" key that holds the index and is still valid JSON. The single-instance path keeps its current behaviour.